Several source files give their file-local helpers and constants the same short names. Examples are a test helper called `Machine`, `kHalf`, `ExpectNear`, `Type`, and dialog radio ids such as `kWorkRadio` and `kMachineRadio`, which hold different values in different dialogs. Each file compiles on its own. When files are compiled together, these names can collide or quietly turn into overloads. Each helper and constant needs a name unique to its file, with no change in behaviour, so that the project builds reliably whichever way the sources are grouped.

In this test file, the anonymous namespace defines `MachineKinematics Machine(int32_t type)`. It builds a table machine that turns about X with rotary 1 and then about Z with rotary 2. Three tests call it: the table-machine case, the mix-machine case and the loop over head machines with zero angles. Another test file has its own anonymous-namespace `Machine(int32_t type, int axis1, int axis2)`. An anonymous namespace only keeps a name private to one translation unit. If the two files end up in the same unit, probably through a unity-style build, the two functions become overloads of one name. That happens to compile, but it is fragile and misleading to read. The neighbouring files are worse: `kWorkRadio` and `kMachineRadio` are 1399 and 1400 in the control-point dialog but 1424 and 1423 in the XYZ-cut dialog, so merging them would be a hard redefinition error.

I could keep such files out of any combined build, or wrap each file's helpers in a named namespace. Excluding files hides the problem and has to be remembered for every new file. Adding namespaces means more edits and longer qualified names at every call. Renaming to names that say what each helper is for is the smallest fix, and it also makes reading clearer. Here `PlacementMachine` says the helper builds the machine for the model-placement tests. The rotation tests get `RotaryMachine`, and the dialog ids get `Point`, `Cut` or `Cut...Edits` prefixes.

In this file the rename only has to reach the definition and the four call sites, including the one that passes `c.Type`. `kStock` and `ExpectPlacement` keep their names here. Whether they clash with anything elsewhere still needs a look. The other files get matching renames, and the project probably needs a search for any remaining shared file-local names.

No behaviour changes, so no new test is needed. The existing placement expectations must still pass exactly as they stand, for example the `{..., 10, -25, 25}` and `{..., 28, 11, 25}` results. The real check is that the project builds when these sources are compiled together.